The tunnel and sphere scene comes out too bright and washed out. With light values above the plain-colour tone, the colour table pushes texels hard towards white. The tunnel's moving lights also sit close in front of the camera, so much of the tunnel glows near-white. The wanted result is a scene whose texels keep their ramp colour through most of the brightness range, with only a modest highlight at the brightest tones, and lights set further down the tunnel so the near walls are not flooded.

Today colorTable treats light 128 as the plain colour and scales base by l/128 below it. Above 128 it mixes towards white by clamp01((l-128)/80) times 0.85, so near the top of the range a texel is 85% white. The tunnel's lights, which reach 188, therefore land deep in that washed-out band. In writeTunnelAndSphere each of the four lights sits at depth a + 120 + l*90 plus a 40-unit wobble, which is close to the camera, so the nearby walls get the strongest light.

I'm moving the plain-colour point up to a named tone of 148 and dividing by it as a double, so the dark half keeps a smooth ramp. Above it the highlight climbs over 40 steps and stops at 60% white instead of 85%, so a light of 188 only just reaches the cap. This keeps the existing 256-tone layout and the 131072-byte size instead of rescaling the light values written elsewhere. The sphere stays at 128 and below, so it now sits entirely in the scaling branch and is slightly darker than before. That is acceptable, but the scene should still be checked by eye. I'm also spacing the lights further out: a + 320 + l*160 with a 60-unit wobble, so they spread deeper down the tunnel.

A test should pin these points: tone 0 is black, tone 148 equals the base colour, the result is monotonic up to the cap, and tone 255 is no more than 60% of the way to white. It should also check that the table is still 131072 bytes.